If a record is deleted while its editor sheet is open, saving from the sheet writes nothing and closes it without a word. Recording a payment against a debt that no longer exists looks like it worked, and so does editing a wallet, holding, debt or contact that is gone. A save that finds nothing to change should tell the user what happened and should not pretend to succeed.

Right now PaymentSheet::record checks debts::indexOf on the store's data before editing. If the debt is gone it skips the write and the ledger transaction, but it still calls accept(). The user gets a closed sheet and no payment. The same pre-check then accept() pattern is in the debt editor, the payment edit sheet, and the wallet and holding editors, while contact editing upserts and accepts with no pre-check at all. Each sheet has its own lookup, like the local isStored helper. I want one shared path, so I'm using the writeRecord and closeWhenWritten helpers from RecordSave.h. The mutation lambda returns whether it found its record, so debts::recordPayment and the other mutators have to report that. writeRecord only edits, announces and saves when that is true.

For the payment, the ledger transaction should only be added when the result is RecordWrite::Written and recordAsTransaction is set. That way a vanished debt still leaves no orphan transaction. I build the entry and payment before the write so the same values feed both steps. closeWhenWritten gets the noun "debt" for its message. New wallets and holdings still append and accept directly, because they can't be missing. Tests should pin down that a deleted debt produces no payment and no transaction, and that the sheet stays open with a notice.